The points grid rebuilds every column whenever a single test is added to or removed from the group's test list. That throws away the widths the user set on other columns and is slow on large groups. A user action that changes several filter settings at once also rebuilds the grid once per setting. The wanted behaviour is that adding or removing a test touches only that test's column. A new column should appear at its place in the filter's order, and the other columns should keep their widths. One user action should cause at most one rebuild.

Today, when the mediator hears that the test list changed, `Update` calls `observeToetsen` and then `Rebuild(GetSelectedToets())`. Every column mediator is freed and made again, and column widths set by hand are lost. A filter notification does the same through `Rebuild(nullptr)`. Code that sets the trimester filter and then the source filter therefore pays for two full builds, and the first of them shows an intermediate state.

For the test list, I want `observeToetsen` to report which tests came and which went. The new ones are collected in list order, not in `unordered_set` order, so the result is deterministic. The caller drops the columns of removed tests through the existing `dropToets`. It then rebuilds the filter's visible list and walks it. A visible test without a column becomes a pending insert at position 3 plus its visible index. Three is the count of the leading fixed columns: the tests expect six columns for three tests. An existing column must sit at the next expected index. If those columns are out of order, or the counts do not add up, I fall back to a full rebuild. This covers, for example, a test whose date changed without a rebuild. I prefer that to moving columns around, which the grid probably does not support cleanly.

Inserting needs a variant of `AddToetsColumn`. It puts the column into `columns_`, renumbers the later columns with `SetIndex`, calls `grid_->InsertCol`, registers the column in `toetsColumns_` and attaches the observer. When the index is at or past the end, it falls back to `AddToetsColumn`. If the mediator is inactive or has no grid, only the observation changes.

For the filter, notifications go through a request that is held back while a counter is positive. A wrapper runs the caller's change and then rebuilds once, if the change answers true or a notification asked for a rebuild. Nesting only merges the flags into the outer call. If an exception escapes, the counter is undone and a pending rebuild still happens before the exception is rethrown. The tricky case is a change that opens a dialog during which the window frees the mediator. A pointer to a stack flag, chained to any outer one, is cleared by the destructor, so nothing touches `this` after it is freed.

A new column asks every cell for its value and width, so I also make those calls cheaper. `TypedValue` uses the virtual `IsBerekend` test plus a `static_cast` in place of `dynamic_cast`. `GetPreferredWidth` skips the `QString` split when the text has no line break. The header average no longer walks the whole group's point list. It calls `TBaseToets::Gemiddelde` with a new `skipDeleted` argument, which walks the test's own referrers. It counts a point once per place the group list gives it, so the sums should probably match the old walk; that still deserves a check. `GetGemiddelde` passes false. The header needs the new declarations, `<functional>`, and the counter, flag and alive pointer members.

The tests should check several things. Adding a test must free no other column mediator. The new column must land between its neighbours in date order. The shifted cells must report their new `Col`, and a custom width must move with its column. Removing a test must free exactly one column. For the filter, a counting subclass of `AddToetsColumn` should show that two filter changes in one action build once and select the requested test. A change that returns false and triggers nothing should build nothing. A change that returns false but triggers a notification should still build once.